The product being laid or placed is carried through the panel state, the current-product record and model drops as a raw descriptor string. Every consumer has to re-parse that string to get the picture size or the reflection value, and the same text is parsed again and again in different places. I want these records to hold the already-parsed product, so parsing happens once where the product enters and everything downstream reads typed fields.

Right now MaterialPanel copies `product->descriptor` into `panel.descriptor`. It then calls `ProductDescriptor::Parse` twice on that same string, once for `pictureSize()` and once for `reflection`, which it feeds to `std::atoi`. Lay passes the string into `CurrentProduct`, and Place puts it into `ModelDrop::descriptor`. The other callers work the same way, including the panel widget, the other Lay and the tests. Each consumer reparses, so the parsing gets repeated and can drift apart. I'll have the panel, `CurrentProduct` and `ModelDrop` carry a parsed `Product` instead. The parse happens once at the boundary, with `Product::Parse(product->descriptor)`, and after that the code reads `panel.product.pictureSize()` and `reflectionText()`. I'll keep `std::atoi` on the reflection text, so a missing or non-numeric reflection still comes out as 0, the same as before.

This isn't local. Every aggregate initialisation of `CurrentProduct{picture, "..."}` in tests and tools has to wrap the string in `Product::Parse`. The widget must include the new header, and `ShowChosenProduct` now takes a `Product` plus an optional carried model. `LoadProduct` also needs to reset `product.model` so that a stale model doesn't follow a newly loaded material. Tests should pin down that tiling still sees the same size from the parsed product. The check that an empty product is refused (`kMsgNoProduct`) should still fire when it is given `Product::Parse("")`.